The web UI keeps polling a few GET endpoints: health, settings status and chat status. Each poll is matched against the full list of route patterns. These polled paths should be answered directly, still behind the sign-in gate. GET and HEAD both need to work, and no other route should change behaviour.

Today every request runs the pre-routing handler, which sets the CORS headers and applies the sign-in gate. It then falls through to httplib's pattern list. The status endpoints are hit constantly, and each hit walks that list. A broad pattern registered earlier can also win, for example a regex covering the path. My plan is to pull the gate out of preRoute into its own function. After the gate passes, preRoute checks a table of exact paths for GET and HEAD and calls the matching handler directly. Reusing the pre-routing hook means the gate, the CORS headers and OPTIONS handling stay in one place, with no second dispatcher.

The table has to live somewhere every route module can reach. So ServerState owns one, and ServerContext carries a nullable pointer to it, which is null in route tests. The health, settings and chat modules then switch to registering through it. The test should pin down four things: the exact handler beats an earlier pattern, HEAD works, a near-miss path still reaches the pattern, and POST to the path still gets a 404. It should also check that the gate still returns 401 until a bearer token is sent.